Numbers written into the network and levelling tables, and into saved network and level files, can come out in exponent form, such as 1e-05 or 1e+06. A zero can also come out as "-0". This is awkward to read and edit in a table cell. Worse, a saved file holding such text may not load back cleanly, because our readers expect plain decimal figures. Every number we display or save should be plain decimal text, never "-0", and should read back to exactly the same value. The rule should be the same everywhere.

Today there are three helpers doing the same job. In the network tables code, `Number` calls `std::to_chars` on the double with no format argument. In the network file writer, `Exact` does the same and falls back to "0" on error. In the level file code, `FigureText` adds 0.0 before converting, so a negative zero loses its sign, and it also falls back to "0" on error. All three produce the shortest text that round-trips. That default form switches to scientific notation whenever scientific is shorter. A small sigma or a large coordinate can therefore reach a table cell or a saved line as something like "1e-05". `Number` and `Exact` also pass negative zero straight through as "-0".

The cause is the format choice, not the precision. Shortest round-trip is the right precision. I want to keep it and only force the fixed notation. `std::chars_format::fixed` with no precision argument still gives the shortest digits that read back to the same double, just without an exponent. I also keep `value + 0.0`, which is what `FigureText` already does to avoid "-0". The level reader's `ReadFigure` is documented as accepting only a plain decimal number, so exponent output is at odds with it. The network parser probably has the same expectation, but I still need to check that.

I won't patch each copy in place. I'll put one function, `ExactDecimal`, in core/numbers next to `NumberText`, with a header comment stating the contract: 0.0001 gives "0.0001", 1E6 gives "1000000", and the result is never "-0". Having one definition means the table display and the file writers cannot drift apart again. Otherwise the table could show one text and the file could save another for the same value. `FigureText` is declared publicly in the formats level file header, so I remove the declaration along with the definition.

Fixed form can be long. The largest double prints as over three hundred integer digits, and the smallest subnormals need hundreds of places after the point. The old 64-byte buffers would be too small for those in fixed notation, so I size the buffer at 512 bytes. I keep the "0" fallback if `to_chars` reports an error anyway. NaN and infinity have no decimal form at all. `to_chars` writes them as "nan" and "inf" rather than failing, so I should check whether any caller can reach them.

Every caller has to move over. In the network tables that means `KnownPointRows`, `ObservationRows` including its `own` sigma lambda, `PrecisionBoxes`, and the fallback text that `ReadPrecision` builds for empty boxes before it reparses the joined fields. `NetworkText` needs the same switch for PARAM, POINT, DIR, ANGLE, DIST and AZI. On the levelling side, `LevelDataText` needs it for BM and SEC, and so does the refusal message in `Reader::section` that quotes `kMaxSetUps`. The levelling window's `showData` also calls `FigureText` when it fills the benchmark and section tables, so it moves over too. Each file that calls the new function needs the numbers header, and the now-unused `<charconv>` includes can go.

Tests should pin down the documented examples: 0.0001 gives "0.0001", 1e6 gives "1000000", and -0.0 gives "0". They should also check the extremes of the double range, namely that the whole text is produced without falling back to "0" and that it reads back exactly. A round-trip test through `ReadFigure` for small and large values would confirm the level files. A save-and-parse test of a network with a tiny sigma and a large coordinate would do the same for the network files. Finally, a check on the table rows should confirm that no cell contains an 'e'.